When a component is inserted into or removed from an owner, the owner tells every owned component through Notification. Most owned components only care about a removal when they hold a reference to the removed component. The rest do nothing with the notification. With many owned components, for example a chart with many series, every insertion and removal walks all of them, so building or tearing down large forms grows quadratically. Delivery should skip components whose Notification can only react to components they watch, while everything that really needs a notification still gets it.

Today the owner hands each insertion and removal to every component it owns, in reverse order. TComponent's own Notification only drops references to watched components, and some subclasses such as TChartSeries behave the same way. For those, a notification about an unrelated component is a no-op, yet it still costs a virtual call per owned component. The owner-side bookkeeping will keep a list of "hearers" and tell the other components only when they are among the removed component's watchers (AddWatchers). For that to work, the owner needs to know, per class, whether the Notification can react to anything. That knowledge belongs in TClassInfo, and this header is where it gets set.

I want the classification to be automatic where it safely can be, and opt-in where it cannot. ZEL_CLASS already builds a static TClassInfo per class, so I add a compile-time ZelNotificationKind there. If the class itself declares Notification, I find this by taking &Self::Notification and checking, through a small TMemberClass trait, that the member belongs to Self and not to a base. A class that declares it is nkAny unless it sets WatchedNotificationClass to itself, which makes it nkWatched. A class that declares nothing is nkInherited. Requiring the alias to name the class itself matters. Otherwise every subclass would inherit TComponent's alias and silently claim "watched only" for a Notification it overrides. The noexcept specialisation of TMemberClass covers overrides declared that way. The constructor then folds the kind down into one flag, WatchedNotifications, which stays true only if no class in the chain is nkAny.

There is one edge case I cannot handle with type traits alone. A class derived without ZEL_CLASS reports its parent's ClassType, but it may override Notification arbitrarily. So I also store &typeid(T) in TClassInfo::Type. The component code can then compare it with typeid(*C) and treat any mismatch as "may react to anything". Type defaults to null so that hand-built infos keep working. The new defaulted constructor parameters keep existing callers compiling. Including typeinfo here is needed for std::type_info.

Elsewhere, the TClassInfo constructor must compute the flag from the parent. TComponent needs the alias, AddWatchers, and the hearer bookkeeping. Classes such as TChartSeries, which know their own references, have to add the alias and extend AddWatchers with whatever else they keep, such as the series they feed. Any other subclass that overrides Notification still needs a look. It stays correct by default, because it falls to nkAny and keeps hearing everything.

Tests should pin down several things. A plain ZEL_CLASS subclass inherits watched status. An override without the alias becomes nkAny, and so do its descendants. An override with its own alias stays watched. A class without ZEL_CLASS that overrides Notification still receives every notification. A watched component still gets opRemove for a component it watches, but not for unrelated ones.